The HTTP server's header holds the activate endpoint's replay and rate-limit tuning (result lifetime and cap, per-phone bucket capacity and refill rate) and the pairing attempt limits, though those endpoints own that state and those rules. The server should keep only transport and admission. Each endpoint should own its limits, so its policy can be read and tuned in one place without touching the server.

Today ActivateEndpoint::finish stamps each cached answer with config_.clock() plus HttpServer::resultLifetime and trims results_ once its size exceeds HttpServer::resultCap. allowCommand seeds a new Bucket with HttpServer::bucketCapacity and refills it at HttpServer::bucketRefillPerSecond, clamped to that capacity. The Bucket default also reads HttpServer::bucketCapacity. So the endpoint's own rules live in the server class, which reaches past its transport role. Because the server is also being reshaped around a router and a connection table, the endpoint should stop depending on HttpServer for anything but its Config.

I move the four constants into ActivateEndpoint as public static constexpr members, with the same values and comments. Inside the class they need no prefix, so the replay, cap and token-bucket lines shrink. The pairing window and attempt limits go to PairingEndpoints in the same way. The behaviour has to stay exactly the same. Anything else, such as tests, that still names the old HttpServer constants needs a look, and probably should switch to the endpoint's names. A test should pin down that an eleventh command in an instant is refused, and that answers expire after the lifetime and are capped.